The dataset class cannot act as the data source for a provider today. A provider needs to run update statements with positional "?" parameters, manage transactions only when the application is not already running its own, get and set parameters and command text, and reset the dataset. The dataset also needs to accept a field value in a temporary state such as dsNewValue or dsSetKey, with Largeint fields keeping their full 64-bit value. Without this, provider-based resolving cannot work against these datasets.

Right now TCustomDADataSet exposes QuoteName, RecordSet, InternalSQL and the monitor hooks, but it has no provider-facing interface. A provider has no agreed way to execute a generated statement, to find out whether a transaction is active, or to swap parameters and SQL text. I'll declare that interface on the dataset and put the bodies in a separate provider-support source so the core file stays focused. The ones that just pass through can stay inline: PSExecute calls ExecSQL, PSGetParams returns Params, the quote char is a double quote, the dataset reports itself as SQL-based and SQL-supported, PSUpdateRecord returns false, and PSGetTableName is virtual with an empty default so subclasses can name their table. PSExecuteStatement takes SQL with "?" marks. Marks inside quoted strings must be skipped. The marks get the names "1", "2", … in text order and take their values from the given params in that same order, with unknown directions made input. It runs through a SQL component of the used connection, which leaves the dataset's own statement untouched, and returns the rows affected.

Transactions need care. The provider should own them only while both the dataset and the connection auto-commit; otherwise the application's transaction must be left alone. PSSetParams copies only when params are non-empty, then closes. PSReset reopens only an open dataset. SetStateFieldValue handles temporary states and writes a non-read-only Largeint as a 64-bit value so it is not truncated. Tests should pin down "?" marks inside quoted strings, the parameter order, the rows-affected count, and that the provider keeps its hands off a transaction the application has started.